The content proxy's disk cache only counts entries once they are stored. While a copy is still filling, it takes no room in the bound. Several large downloads in flight at once can therefore push the cache directory far past its limit before any of them finishes, and the eviction that follows comes too late. The cache should count a copy's whole announced length against the bound as soon as it starts filling. It should refuse a copy that cannot fit alongside the others already filling, and reported usage should include these pending copies.

Today ProxyCache keeps a single figure, held_, for the stored entries. stored() drops any entry that alone passes the bound, then drops the least recently used entries while held_ exceeds the bound. Nothing accounts for bytes that are being written but are not yet an entry, so held() and the eviction loop both understate what is on disk. I'll add a separate growing_ counter for in-flight copies at their announced length, along with a reserve/release pair around each copy. I'm keeping it separate rather than folding it into held_, because held_ is rebuilt from the entries' files and has to stay consistent with them. The eviction loop moves into a shared make_room helper that compares held_ + growing_ to the bound, so stored() and reserve() evict the same way. held() will then report both.

reserve() must refuse, counting nothing, when the copy alone is larger than the bound or when the copies already filling plus this one would pass it. I'll write that comparison as growing_ > bound - bytes, after checking bytes > bound, so it cannot overflow. Stored entries can be evicted to make room, but filling copies cannot, which is why those are the only reasons to refuse. release() clamps at zero so a mismatched call cannot wrap. Callers in the proxy probably need to call reserve before writing and release on both success and abandonment; I still need to check those paths. Tests should pin down several cases: a refusal when the copies in flight would exceed the bound, LRU eviction when a reservation is granted, held() including reservations, and release restoring the figure.